Saving in a register window with a long list is slow and jumpy. Saving one changed cell first reads every remaining row of the table, so a list of a few thousand rows is fully loaded just to write one value. After the re-read, the grid puts back the old scroll position rather than the record, so the saved row can sit on a different line or be missed entirely if it is now further down. A double-click whose first press triggers a re-read can also land on another record. After a save, the same record should stay on the same screen line, no extra rows should be read, and a double-click should act on the record the operator first pressed.

Today `Buffer::update` calls `fetchMore(-1)` before writing, so every unread row is loaded first. The statements find their rows by key (`keyCondition(row.original, …)`), so unread rows play no part in them and that call can go. Then `DataView::retrieve` with `Keep::SameRecord` looks for the old key only within `qMax(fetchedCount, m_current) + Buffer::kReadRows` rows. It restores the saved vertical scrollbar value and makes the found row current. If rows were added ahead of the record, the scrollbar value no longer points at it. If the record has moved past that window, it is not found at all and the view falls back to row 1.

I would rather keep the record's line on the screen than the scroll offset. Before the reset I can get the top visible row from `rowAt(0) + 1` and the number of lines from the viewport height over the default section size. From those I get the record's offset from the top, bounded to the visible lines. After the reset I force a layout through the grid's `layoutNow` and scroll so that the row `line` places above the record is at the top. Scrolling by the row keeps the record where the operator last saw it, even if its row number changed.

For finding the record I want a `locateRow` on the buffer. It searches the rows already fetched, and if that fails and a cursor is still open, it reads on until the key turns up. Reading on blindly would pull in the whole table when the record no longer exists, for example after another user deleted it. So when there are no pending edits or deletions, it first asks the database for a `count(*)` under the key condition and gives up on zero. Comparing keys row by row through `keyOf` builds a list for each row, so a `rowHasKey` helper compares in place. It also requires the key to match exactly in length.

The double-click problem comes from an activation between the two presses, such as a save, that re-reads the list, so the second press hits whatever now sits under the pointer. `GridView` needs a press hook that both `mousePressEvent` and `mouseDoubleClickEvent` go through. In `DataView`, a press counts as the second of a pair only if all of these hold:
- a re-read happened since the first press, tracked by a `m_reads` counter bumped in `retrieve`;
- it falls within the style hints' double-click interval;
- it is within the start-drag distance of the first press.

In that case it resolves to the first press's key among the rows already fetched. When the row differs from the one under the pointer, the view sets it current and the grid swallows Qt's default handling. `onDoubleClick` then gets that row.

The tests should pin down that `update` leaves `fetchedCount` unchanged and the buffer incomplete for a change, a delete, an insert and all three together. The test must write through a separate connection so that only the update's own reading counts. A register-level test should edit row 5 of a 3000-row table, save, and check that the value is stored and that row 5 is still current with the new value. It should also check that `fetchedCount` equals what the window read when it opened.